On Windows, the in-game message box floats free of the game: the game window stays clickable behind it, unlike the system's own dialogs. The box should be owned by the front game window on Windows so it blocks the game. Other platforms should keep their current behaviour.

Right now `SdlBackend::message_box` always sets `data.window` to nullptr. The reason is written in the comment next to it: with no parent, SDL may hand the dialog to the desktop's own dialog tool, and that tool can show Japanese text, which the bare X11 box cannot because it has no fonts for it. That reason only applies on X11-style desktops. On Windows the native box renders Japanese fine either way, so leaving it unparented only loses modality, and the user can click the game behind the prompt.

So I'll guard with `_WIN32`. On Windows I pass the frontmost window, taking `windows_.back()` as the one in front, and use its `window.get()`. If `windows_` is empty, for example when a message comes up before any window exists or after they are all closed, I fall back to nullptr. The non-Windows branch stays exactly as it is, comment included. A check should confirm that on Windows the game cannot be clicked while the box is open, and that the box still shows when no window exists.